Several test files no longer match what the project's formatter produces, so a formatting check flags them and any reformatting pass churns them. In this file the data rows of the amount-entry test are affected. Bring the test sources into the formatter's layout without changing a single row name, value or expected message, so the tests mean exactly what they meant before.

The data function adds rows with QTest::newRow, each followed by a chain of streamed values: whether the card is sold, the typed amount, the expected message (empty, tooMuch or notPositive), the amount left in the box, and newBalance. Today each short row sits on one line, and the long "a cent above the balance…" row is broken after the row name with its values on a continuation line. That is hand layout, not the formatter's. The formatter breaks the chain wherever two plain string literals are streamed one after another, and it keeps the row name on the newRow line with values aligned under the first stream operator. So the short rows keep the sold flag and typed amount on the first line and then put one literal per line, and the rows with a named constant keep that constant on the first line and move only the final string down. Other test files get the same treatment in both directions, some rows joined and others split.

I accept the formatter's output as it is rather than hand-tuning it or disabling formatting around the block. That keeps the check honest and avoids exceptions that drift later. The one thing to guard against is an accidental edit to a value, such as "20.01", "0" or "7.5". The row names and every column value must stay identical, and the data-driven test should keep reporting the same rows with the same results.